The main examination window has two start-up problems. When an installation check fails while the window is first shown, closing it leaves its empty frame on screen. If the close is asked for before the event loop is running, the program does not end at all. Separately, when the sample game turns out to be missing on a tab change, the window closes but the exit status does not report an installation failure. The main window should also stop depending on the About and results windows being handed to it, so each window can be created and wired on its own.

Today `showEvent` calls `FormShow` directly on the first show. `FormShow` loads the movies and sets the title, and if `InstallFailed` is set it calls `CloseForInstallProblem`. That means the close happens inside the show. The window's frame can be left drawn, and if the show itself runs before the application's event loop has started, a close at that point does not end the program. `VeskPageControlChange` has a related gap. When the sample game file is missing it shows `InstallationProblem` and closes, but it never sets `InstallFailed`. Whatever reports the exit status from that flag therefore sees a normal exit.

For the first problem I will keep `m_shownOnce` as the once-only guard. Instead of calling `FormShow` from `showEvent`, I will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs from the event loop after the window is on screen, so a close from `CloseForInstallProblem` goes through the normal path and can end the program. I prefer this to a zero-length timer because it states the intent more directly, and I will update the header comment on `FormShow` to match. The tab-change path gets `InstallFailed = true` before `close()`. I will also note on the flag that it covers both the creation check and the tab check, and that the exit status reflects it.

For the coupling, `setWindows` currently stores the About and results windows only for two jobs. `LoadMovies` loops over this, `AboutForm` and `ResultsForm` to give every movie button its file, and `AboutClickFlashMouseDown` shows and raises `AboutForm`. I will reduce the setter to `setPlayerWindow`, which the window still needs because it connects `TPlayerForm::Closed` to `TakeChosenPlayer`. Since a player window is always expected, the null check can go. The About button will emit a new `ShowAbout` signal, in the same style as the existing `ViewScores`. `LoadMovies` becomes public and takes a single window. It matches that window's `objectName` against `MovieTable` and uses `ProgramFolder()` itself. `FormShow` calls it for `this`, and whoever creates the About and results windows has to call it for each of them. I considered keeping the stored pointers and only fixing the timing, but a per-window call lets windows created later get their movies without the main window knowing about them.

Other code has to follow. The header loses the `TAboutForm` forward declaration and the two members. The code that builds the windows needs to call `setPlayerWindow`, connect `ShowAbout` to showing the About window, and call `LoadMovies` for the other two windows. That code still needs a look, as does the test harness, which holds on to the form and the about and player windows. A window whose name matches no `MovieRow` simply gets nothing, and a missing button is still skipped.

Tests should check a few things. A start-up with a broken installation should end the program with a failing status and leave no window open. A missing sample game found on a tab change should set `InstallFailed`. Pressing About should emit `ShowAbout` and leave focus on `AboutClickFlash`. The movie buttons in the About and results windows should still get their files. Because start-up is now queued, tests must let the event loop run after showing the form before they check `PlayerName` or the status bar.